Regex replacement has no bound on the size of its result. A replacement string that repeats the match many times, or a large subject with many matches, can make Replace or ExpandReplacement build a string of gigabytes. Callers such as the site resolver need to cap this size and get a clean error before the memory is spent.

Today TRegEx::Replace appends the text between matches plus ExpandReplacement's output for each match. ExpandReplacement walks the replacement template and adds group text for every "$n" or "\n", so "$0" repeated many times multiplies the match. Neither function has any ceiling. I want an optional Limit parameter on both, defaulting to std::string::npos so existing callers behave as before. Exceeding it raises ERegExError. Checking only at the end would still let the memory be spent first. Each step of the expansion loop adds at most one copy of a group, so I check out.size() against Limit before each step and once more at the end. That bounds the overshoot to one group. In Replace I check after appending the gap between matches. I then pass Limit minus the current size into ExpandReplacement. That subtraction cannot underflow, because the check has just passed. I check again after the tail is appended.

The resolver should pass its own text cap when it runs post-replace. Tests should cover three cases. A 1 MiB match repeated 33 times must fail. Thirty copies of each 1 KiB match in a 1 MiB subject must fit. Forty copies of each match must fail.